The calendar's play tests describe a day with "no shift chosen" by saving a profile whose shift is -1. Loading a profile should now always yield a chosen shift, so those cases need another way to reach the no-shift state. Their coverage of which shift play takes must survive.

Today the Case table builds profiles such as profile(2, 4, 2, -1) and expects play to pick the last shift played, or the first if none was played. That only works while a saved -1 survives loading. Saved numbers are moving to stricter readers (readSavedInt, savedNumberToInt, and GameStatistics taking over choicesMade), and a profile will probably come back with a valid shift. So the -1 stops being a meaningful fixture. The real source of "no shift" is a scene leaving the shift open at runtime, not a saved file.

I keep the profile valid with shift 1 and add a noShift flag to each case. After openCalendar, when noShift is set, I call player()->setEpisodeAndShift(c.episode, -1). I don't teach the loader to keep -1, because that would weaken the loading rules just for a test. The tests still need to check three things: with nothing played, play opens "startlevel" on shift 1. With shifts played, it opens "restartlevel" on shift 3. An explicitly chosen shift, 6/10, is left alone.